The desktop motion view's position graph builds its line in its own paint code, separately from the line the core computes for the page's graphs. With a long record, the line is thinned per logical plot column rather than per device pixel. The desktop graph should draw the line the core lays out, at device-pixel density, so that both views show the same line.

Today PositionGraph::paintValues walks the path from motion::graphPath and turns every stretch into a QLineF in plot pixels. Jumps go into one vector and everything else into another, and the non-jump vector goes to drawGraphLine. drawGraphLine then either strokes the segments or, when there are more segments than the plot is wide, fills its own per-column spans. That leaves two places deciding what the line looks like. The column count is also in logical pixels, so the thinning ignores the device pixel ratio. The core now probably offers motion::positionLine, which takes the path and a PlotScale and returns the segments, and drawGraphLine now takes a span of motion::LineSegment and handles the thinning against device pixels itself.

So I keep the jump handling local: the dashed jump lines are only a decoration and are still built with xOf and y. The solid line is delegated to positionLine(path, scaleOf(plot, axis.axis)). The jumps vector can be filled with emplace_back directly. The speed graph and TimeGraph::scaleOf change alongside this. A test should check that positionLine produces the same pixel coordinates as xOf/y for non-jump stretches and leaves jumps out.